The step keeps a separate neighbour search for rings of 64 entries or fewer. It rotates each set's single word instead of using the general indexed lookup. That is a second code path that must agree bit for bit with the general one, and it has to be tested on its own. The wanted outcome is one search for every ring size, with the tests still proving that a step of every car matches stepping each car in turn.

Today gapsFromIndex takes a Search policy: AnyRing, which calls entryAhead and entryBehind, or SmallRing, which rotates bits[set][0] around the car's entry and counts zeros. In the test file, compareSearchesWhileRunning calls computeStepGapsSmallRing whenever world.order.count is 64 or less. It checks that the result matches the step's gaps with memcmp. SmallRingStepMatchesCarByCarSteps runs over 1, 2, 5, 50, 63, 64 and 65 cars. I am dropping the SmallRing policy so gapsFromIndex always calls entryAhead and entryBehind directly. An indexed search that already matches the walk needs no second, narrower variant. The seam handling in the rotates (the & 63 and the empty-word -1) is exactly the kind of code that needs its own proof. That also takes away the `<bit>` include in that file.

Once computeStepGapsSmallRing is gone, the small-ring comparison block in compareSearchesWhileRunning has to go with it. The rest of that check stays: expected against stepGaps, and the tailgater distance against plainGaps.euBehindDistance. The whole-world step test keeps its sizes, since 63, 64 and 65 still cover a ring within one word, exactly one word, and past one word. I am renaming it to StepOfEveryCarMatchesCarByCarSteps and rewording its comment. The step loop is now special only because its rules are made once for all cars, not because of ring size.